The drive-letter test for the file dialog reads `volume->root` after choosing a new drive in the drive box. Choosing a drive makes the box read the drive list again, and `volume` points into that list, so the test reads freed data. It should compare against a value that stays valid.

In TheDialogBrowsesTheDiskByDriveLetter, the loop finds a drive other than the current one whose volume opens. It then calls `drives->setCurrentIndex(index)` and checks `files->path()` and the first column of the folder rows against `volume->root`. The catch is that picking a drive makes the drive box read the drives again. The list that `volume` points into probably gets replaced then, which leaves `volume` dangling by the time the expectations read `root`. That is undefined behaviour: the test may pass by luck, fail at random, or crash.

The smallest fix is to copy `volume->root` into a local `const QString root` before calling `setCurrentIndex`, and to use that copy for both checks. Both checks keep their meaning: the path equals the root, and the first folder entry equals the first two characters of the root plus a backslash. I'll leave a short comment saying why the copy exists, so nobody inlines it again. The dialog code itself doesn't need to change.